The end-to-end tests that open the main window's system menu sometimes fail when they run right after one of the tool's dialogs has closed: the menu never appears, or closes at once. Opening it should work reliably in that situation, so these tests stop failing intermittently.

Today OpenSystemMenu posts WM_SYSCOMMAND with SC_KEYMENU and a space to hMain, the way Alt+Space would, and then waits once for a "#32768" window belonging to the process. When a dialog of the tool has just closed, the main window's activation is probably still pending. If the menu opens before that activation lands, the activation change likely dismisses it, and the single wait comes back empty. Waiting longer alone would not help, because the menu is already gone.

So I first wait, up to 5000 ms, until GetForegroundWindow returns hMain. After that I post the request and wait up to 5000 ms for the menu, trying this up to three times. If the menu never shows, the function returns nullptr rather than hanging, so callers should still treat a null result as a failure; their checks are worth a look. A test should pin down that the menu opens right after a dialog closes.